The editor has no spell checking for the text in its edit panels. Users want misspellings in panel text flagged and correctable from the main window, and the platform set up in main should be able to supply the dictionaries. Without that, typos in test documents go unnoticed.

The main window header already holds a group of helper objects it owns by raw pointer: the recent-files menu, tree context menu, status feedback, panel transfer, structural edits and so on. Each is forward-declared, kept as a null-initialised member, and exposed through a reference accessor such as Feedback() or RecentMenu(). Spell checking of panel text fits that same shape. So I forward-declare PanelSpelling, add a spelling_ member defaulting to nullptr, and expose it through Spelling(). A separate pattern is not worth it, because menus and other collaborators already reach helpers through these accessors.

Spelling() dereferences without a check, so spelling_ has to be set wherever the other helpers are built. Calling it before then is undefined. The dictionaries come in through the Platform struct: main now fills a dictionaries factory that makes a SpellChecker and passes the whole struct to StartUp. I still need to check how PanelSpelling gets that factory, and what happens when it is left empty, which is the default {}. A test should confirm that Spelling() is valid after start-up and that an empty factory does not crash.